In the shell file list, names that are not valid UTF-8 (files named in a legacy codepage) show up garbled in the Name column and in its tooltip. They should read the same way the status bar and the history menu now render such paths, so that all views of a file name agree.

Today ShellListModel::data returns entry.name untouched for the Name column's DisplayRole. For the ToolTipRole on that column it returns path(index.row()) as is. Elsewhere the form now stores names as raw bytes, using localPath and fromLocalPath, and shows them through readablePath. So the list is the one place left that hands the raw QString straight to the view. Invalid byte sequences then appear as replacement characters or mojibake. I route both the display name and the tooltip through readablePath from loaders/localpath.h.

The form passes m_ansiCodePage as a second argument. The model has no such setting, so here I call the one-argument form. That probably falls back to a default codepage, and I still need to check that the default matches what the form uses. The underlying entry.name and path() stay raw, because lookups and opening a file need the exact bytes. Only what the user sees changes. A test should give an entry a non-UTF-8 name and check that DisplayRole and ToolTipRole return the readable form. path() must still return the original string.